The benchmark's SmallTwinlead setup keeps its own copy of the panel's default round-twinlead geometry, which is already defined in the shared bench helpers. The two can quietly drift apart. The small-twinlead benchmark should build exactly the default geometry and differ only in its conductor pixel count.

SmallTwinlead currently builds a TwinleadInputs by hand. It sets wire separation, wire diameter, side, top and bottom distances in inches, sets TotalConductorPixels to its pixels argument, and then calls BuildRoundTwinlead through RequireBuilt. The shared DefaultTwinlead helper in the bench header does the same thing with the same dimensions but hard-codes 1000 pixels. The two copies exist only because the helper cannot take a pixel count. If someone tunes the default geometry in one place and not the other, the small case stops measuring the same structure at a lower resolution.

I'll split the header helper so that the general version takes the pixel count and DefaultTwinlead calls it with 1000. DefaultTwinlead's behaviour then stays as it is. SmallTwinlead keeps setting map.MapKind to MapKindRoundTwinlead itself and then delegates to the general helper. Any other callers of DefaultTwinlead probably need no edit, but they deserve a quick look. A test should confirm that SmallTwinlead and DefaultTwinlead given the same pixel count produce identical maps, and that a failed build still throws.